Searching a collection is written twice today: the command-line search and the interactive indexer core each decide whether a collection has several sound shards, load them for a side-by-side search or fall back to the worker's own shard, and set decoding and mirroring themselves. The two copies can drift, and each front end has to know the details of shards and the worker. I want the collection session to offer a single way to search a video, giving the same result either way, so both front ends share it. The add check should also stop requiring callers to pass the furthest position reached.

Right now the search command counts the sound shards in `index.collection.shards()` itself. When there is more than one, it makes its own `ShardSearch`, loads it, and sets decode options (for `--fast-decode`) and mirror search on it. Otherwise it calls `worker.openSource` and drives the worker. The indexer core holds a second copy inside its `ShardRun`: a `ShardSearch`, a `loaded` flag, a `ShardSearch::Result` and an `opened` flag, plus its own handling of the shard it lends from the worker. Each front end reads its results differently, and the error comes from `found.error` or `worker.sourceError()` depending on which path ran. The knowledge of "one shard by the worker, several side by side" belongs in `CollectionSession`, which already owns the collection and the worker.

So I'm adding a searching section to `CollectionSession`. `searchesShards()` answers the "more than one sound shard" question. `loadShards()`, `shardsLoaded()` and `dropShards()` keep a `ShardSearch` in the session. Keeping it loaded means the indexer core can reuse it while the collection's files don't change, and drop it when they do. `loadShards` takes the optional `LentShard`, so the worker's shard is still searched where it lives. `searchVideo()` takes a `SearchOptions` (mirror, an optional `DecodeOptions` where unset means leave decoding as it was, whether per-frame records are wanted, whether the shard run and tracks are wanted). It returns a single `SearchResult` with opened/completed/error, length, frames, reached position, matches, ranges, records, and the `ShardVideo` run plus signature tracks for a later merge. Having one result type lets the CLI just check `found.opened`.

A single blocking `searchVideo` isn't enough for the indexer core. It lets the worker run on its own and acknowledges the finish itself. So I'm also exposing the worker path as two halves, `startWorkerSearch()` and `workerSearchResult()`, and `searchVideo` is built from them. Other designs would be to give the core a callback-driven search or to make the session own a thread. Either would push threading policy into the session, and the split keeps it out.

There are edge cases. On the worker path with a threaded worker, I poll the future every 200 ms and report `sourcePositionMs()` against the source length. When `stopped()` first returns true, I call `worker_.stop()` once, which ends after the frame in progress. An unthreaded worker just awaits. Either way `acknowledgeFinish()` has to follow the await. On the shard path, records are built from matches, and the similarity falls back to 0.0 when `similarities` is shorter than `matches`. A video that can't be opened has to come back with `opened` false and a meaningful `error` on both paths. Decode options are only applied when set, so `--fast-decode` still builds `SearchDecodeOptions()` with `atLeast` at display size, now in the caller's options.

On the add side, `addFault` currently takes `reachedMs`, which the indexer core tracks by wrapping the frame observer to record `addedUpToMs_`. I'm dropping that parameter so callers don't have to thread the position through. The session (or the run result) must supply the furthest position reached itself, and I still need to check where that value comes from once the core's observer wrapper is gone.

Elsewhere, the search command switches to `index.session` and builds the options there, with `records` following the CSV output and `shardRun` following the one-shard JSON/result case. The indexer core's `ShardRun` drops its `ShardSearch`, `loaded` and `opened` and holds a `CollectionSession::SearchResult` in place of its `ShardSearch::Result`. The header needs `<map>`, `<optional>`, `<vector>`, `ShardResult.h` and `ShardSearch.h`. Tests should pin down several things. One- and multi-shard collections should yield matches and ranges numbered in the collection. A stop request should end with `completed` false. Records should appear only when asked for. An unopenable file should report its error. And `addFault` must still reject a run that stopped well short of the announced length.